When a game list is imported, each game's device_ref entries are thrown away. This happens for both the XML reader and the key/value importer. Without them, the ROM audit cannot look for a device's ROMs in that device's own archive, so games that rely on devices are misaudited. The device references should be kept.

Today this key/value importer maps each known key to an Action in Actions() and dispatches on it in ImportGame. Any "device_ref_name" key has no entry in the map, so it is skipped without notice. The XML side is missing the same thing: device_ref nodes are never read. The writer is getting a method that stores one (game, device) pair per call in a separate DeviceRef table. Here I only need a new DeviceRef action, its key mapping, and a case that passes the value to writer.AddDeviceRef.

A game can have several device_ref entries. Feature uses the firstOfElement guard to take only the first element, and I must not copy that here. Every value has to produce a row. The row's game name comes from the writer's current name, so the call must happen while that game is open.

A test should import a game with two device refs and check that DeviceRef then holds both rows under the game's name.